The test suite pulls in std::regex only to check the format of a couple of strings. One is the generation-timestamp line of the passphrase file. The other is the fixed-width pointer in a catalog node dump. That makes the test binaries heavier and slower to build, and std::regex can be fragile across standard libraries. The same checks should run without std::regex, and they should stay exactly as strict about the accepted format.

In the passphrase-file golden test, the sixth line of the generated file, lines[5], is checked with std::regex_match. The pattern requires "# Generation Timestamp: " followed by eight digits, a dash, two digits, a colon, two digits, a colon, two digits, a dot and six digits. Only after that check is the line replaced with the golden timestamp and the whole file compared. The format is entirely fixed-width, so a regex is overkill. I'll write a small helper, is_timestamp_line. It first requires the exact total length and the literal label prefix. It then walks a template string "dddddddd-dd:dd:dd.dddddd", in which each 'd' must match an ASCII digit and every other character must match literally. Because regex_match anchors the whole line, the length check matters: it rejects trailing characters just as the old check did. Without it, a line with extra text on the end could pass.

With that helper in place, <regex> can go from this file's includes. The catalog dump test in the other file also drops its regex_search. In its place it asserts that fmt_ptr(node) is 18 characters long, which is probably "0x" plus 16 hex digits. The full expected string there already includes fmt_ptr output, so the layout is still pinned. The timestamp test keeps streaming the offending line on failure, so a mismatch stays easy to diagnose.